When a photo copy finishes with failed files, the report sheet stays open so the user can read which files failed and why. If the camera disconnects at that point, the window rejects all its sheets, and the report vanishes before the user has read it. The finished report should stay until the user dismisses it with Done, Esc or the close button.

Today `reject()` on `CopyProgressViewController` does two jobs. While a copy runs, it flags a lost camera when the camera is no longer connected and cancels the copy. Once `m_finished` is set, it simply calls `QDialog::reject()`. The connected view rejects every sheet of the window when the camera goes away, so that same call closes a finished report. `closeEvent` forwards to `QDialog::closeEvent` when finished, and that path probably ends in `reject()` as well. Because of this, I can't stop the outside reject without also breaking Esc and the close button.

The plan is to make `reject()` do nothing once the copy is finished. Then I route the user's own ways of closing straight to `QDialog::done(Rejected)`. For Esc, I override `keyPressEvent` and close on unmodified Escape when finished; every other key goes to the base class. For the close button, `closeEvent` calls `done` and accepts the event. Done presumably already closes the sheet another way, but the test should check that. The header comment on `reject()` needs updating. The test should call `reject()` on a finished sheet with failures, assert it is still visible, then close it in turn by Done, `close()`, and an Escape key event, and check that the sheet goes away and no temporaries are left.